While a menu-started file transfer (for example a YMODEM receive) is running, the paste commands are still enabled. A clipboard or file paste can then push text onto the line in the middle of the transfer and corrupt it. Pasting should be refused and its menu items greyed out until the transfer ends.

Today PopupMenu::applyState already greys out the transfer submenu when the state says transferring. The paste-from-clipboard and paste-from-file actions only check s.online, so they stay live during a transfer. The menu is only one way in, though. StartPasteFromClipboard can probably be reached from other paths, such as a shortcut, so I also want a guard at the paste entry point itself. For that I'm giving MainWindow a transferRunning() query that checks transfers_ is non-null and running(). The paste start code can consult it and do nothing. Greying the menu alone wouldn't stop those other callers, so I'd rather have both the check at the source and the consistent menu state.

For the test, I'm extending the existing YMODEM cancel test. Once bytes are flowing, I put "PRINT 1\r" on the clipboard and call StartPasteFromClipboard. Then I expect PastePos to stay 0, and after updatePopupMenu I expect both "from clipboard" and "receive with XMODEM..." to be disabled. The file-paste path should get the same guard; I still need to check that.